The silent-server end-to-end test starts Run Now on the download by selecting row 0 of the event list straight away. If the list has not yet filled, it selects nothing and the test fails at random. The test should wait until the list is ready before choosing the row, and fail clearly when it never fills.

Right now the test sleeps, then sends LB_SETCURSEL for row 0 and a faked LBN_SELCHANGE to the list's parent. It notes the start tick and posts IDM_MNURUN to the main window. Nothing checks that the list holds its rows at that point. If it is still empty, the selection silently misses and Run Now acts on nothing, so timing decides whether the test passes. The same select-then-run sequence is probably repeated in other end-to-end tests. So I am adding one shared helper in the e2e support code instead of adding another wait inline. It finds the list under the main window, uses WaitUntil until LB_GETCOUNT equals the expected row count, and then does the same selection and post. It returns false if the count is never reached.

Here the list should hold 2 rows, and the call is wrapped in ASSERT_TRUE so a list that never fills stops the test with a clear failure. I keep `started` taken just before the call. That means it now also counts the wait for the list. This is probably harmless, since the list should already be full after the sleep, but the timing bounds that use it still need a check.